Layer, text style, dimension style and block names longer than 31 characters do not reach the kernel whole when a drawing loads. Names are probably cut to a fixed length where they are defined and where they are referenced. Two names that share their first 31 characters then become one, so blocks, styles and the inserts and texts that point at them get mixed up. Every name, including a dimension style's second name, should pass through at its full length, both at its definition and at each reference. Names that differ only after the 31st character must stay distinct.

The table readers and the entity readers each read names from the file and hand them to the kernel calls: api_kt_create_layer, api_kt_create_text_style, api_kt_create_dim_style and api_kt_create_block for definitions, and api_kt_create_insert and api_kt_create_text for references. The new test's wording suggests that names longer than 31 characters are currently cut somewhere along that path, probably by fixed-size buffers. The font-name tests that change alongside point the same way. There, normalize_font_file loses its buffer-size argument, works on a std::string, and a 144-character name comes out uncut. The likely cause here is the same kind of fixed buffer for names. I still need to check each reader to find where the cut happens.

I could raise the buffer limit, but that only moves the collision to a longer prefix. Carrying names as strings end to end removes the limit entirely, and it matches what is being done for font paths. The cut has to go from the definition side and the reference side together. If only one side is fixed, an insert's block name or a text's style name stops matching its definition. A dimension style's second name goes through the same path, so it needs the same treatment.

The test builds one drawing with two names of 38 characters each. They share 31 'N' characters and differ only in their suffix. For each name the drawing has a layer, a text style, a dimension style whose second name is the name plus "_2", a block, an insert of type 23 that references the block, and a text of type 7 that references the style. I then check the order and content of the kernel calls. Each create call runs twice, first with the full first name and then with the full second name. The insert carries the block name at argument 5, and the text carries the style name at argument 1. The second dimension style gets the full second name plus "_2". The drawing ends up with two blocks, not one merged block.

If the block lookup keys on names, the block-count check also catches a map that quietly collapses the two. I should also look at whether any other path that reads a name shares the same reader and also needs the fix.